The brush tool and canvas view reach into the shared document singleton to find the canvas, raw image and photo. This makes them hard to test and to reuse. They should work only on the document pieces handed to them. Marking the painting as changed should stay the job of the screen that owns the document.

Today BrushTool is built from just a view pointer and, probably, looks up DataModel::sharedDataModel() itself for the canvas and raw image. It probably also sets the changes-made flag when a stroke begins. CanvasView does the same lookups in init, drawRect, showPhoto and the outline rendering. I want BrushTool constructed from the canvas and raw-image refs, with the view attached afterwards through setCanvasView. The document-side effect at stroke start becomes a handler that the owner sets, and PaintViewController installs one that calls setChangesMade. I pass refs rather than the DataModel, because handing over the singleton's pointer would keep the coupling. CanvasView and PaintView take the same pieces plus the photo.

Every caller has to follow: the benchmark Scene, the sheet painter, and the view test fixtures. I also tighten the mode argument to BrushTool::Mode. In this brush test fixture I count calls to the handler in strokesBegun. Tests can then check that beginning a stroke fires it exactly once, without touching any document flag.